The browse layer's file and folder operations have almost no test coverage. These are create, rename and delete of folders, sorting, selecting, renaming and deleting files, delete by full path, copy, undo and information queries. Nothing pins down the exact line each one sends or what it refuses, and the same goes for how `busy` and the failure signals behave. Nothing checks that they stay silent without the editing right, a medium or a listed folder. The replies, progress texts and name-length caps are untested too. I want this covered so later refactoring of the command formatting cannot quietly change what reaches the device.

Today the browse tests cover listing and status handling, ending with the relist that follows `setStatus(16)`. The editing operations on `Browse` are where a wrong byte does real harm on the recorder. They build fixed command templates such as "07F6B15", fill in digit fields and append names. There are about a dozen of them, and writing a separate slot for each would bury the essentials. So I'll make one data-driven slot where each row carries a callable. That needs `Q_DECLARE_METATYPE(std::function<void(Browse &)>)` so the function can be a QTest column. Next to it go the line expected on the wire, `busy` afterwards, and the counts of `execFailed` and `endDeletePpl`.

The rows should pin down the number fields as the templates use them, low pair first: folder 3 goes out as "0300" within "000300" and file 2 as "0200" within "000200". Out-of-range indices must send nothing and raise no failure, and I'll use 10000, 12345 and -1 for that. A name the device can't take is a different case. It should send nothing but still emit `execFailed`, so the user hears about it. That covers a name that is empty, "..", only dots and spaces, or only characters that get removed. The rows also fix how names are cleaned: the reserved characters / \ : * ? " < > | are removed, and so are tabs, CR, LF, ESC and DEL. File renames keep the old extension, lower-cased, whatever extension the user typed. A name that is only an extension is refused.

Delete by full path needs care. CR and LF in the path must be dropped so a second command can't ride along on the line. An empty path, or one climbing with "..", should fail both through `execFailed` and through `endDeletePpl`, since the playlist flow waits on the latter. Copy sends two lines. Copying a file onto itself is refused, and the comparison ignores case, so "B:\l\f.WAV" counts as the same file as "B:\L\F.wav". Undo, select and info queries don't mark the browser busy. Every operation runs a second time after `recievedCommandFF6AFE("10")` withdraws the editing right, and then nothing may go out and `busy` must stay 0. `sent(50)` probably waits briefly so late writes would be caught.

A separate slot checks the medium and folder preconditions. On "CD", folder create, rename and delete, both sorts, file rename and delete, and information queries stay silent. After `setCurrentMediaNumber("SD1")` but before any folder is listed, sort and create must also stay silent, and none of this counts as a failure.

For replies, I start with a pending `deleteFile` and replay each code: 83, 84, 93, 94, 95, A3, A4, A5 and A6. Code "00" shows its progress text. "11" clears the text, drops `busy` to 0 and relists the folder with "07F6B00" and "07F6B05". "12" reports failure without relisting, and for A6 it also emits `endDeletePpl`. A repeated start must show its text only once, and an unknown status must change nothing. Information replies turn tabs into line breaks. They count only for a listed file, and `getInfo` returns empty for -1, for unused positions and after `clearNowFolderList`.

Last, name caps. Folder names cut at 117 bytes. File base names cut at 113 bytes, with the extension added after. Cuts must land on a UTF-8 boundary: 59 é's become 58, and a euro sign that spans bytes 112–114 is dropped whole, leaving 111 bytes. The digit-field helpers get their own table in the helpers test, covering values above four digits, which keep their first four, and reads that are cut short or not numeric.